Every file in an isolated conversion batch gets its own worker process, and that process is thrown away once its task ends. Starting a worker costs a process spawn and a load of the media libraries, and a batch of many short files pays that cost over and over. At most, one spare worker is started ahead of time.

A worker whose task finished cleanly should be able to take the next file, so a batch pays the start-up once per worker. A worker that died, stopped answering, or was started with different options must not be reused. A worker that fails must still fail only its own task.

Today a TWorkerProcess is built for exactly one task. Spawn starts the process and keeps the socket ends. Begin stores the events and output file, sends the task description, and only then starts the listener and watchdog threads. Wait joins those threads, so "the task ended" and "the process and its threads ended" are the same moment. The destructor kills the process whether a task was begun or not. The state flags are begun_, ended_ and reaped_, and they all assume one run. In that shape a second Begin cannot work: the threads are gone, events_ is overwritten without any guard, and ended_ never resets.

To reuse a worker, the process's lifetime and a task's lifetime have to come apart. I'll move the creation of the listener and watchdog into Spawn, so they live as long as the process. A task then becomes state under mutex_: an events_ pointer, outputFile_, and running_, which is true from Begin until that task's Terminate is delivered. Wait will block on changed_ until running_ clears, rather than joining threads. The destructor sets closing_, kills the process unless gone_ is already set, wakes the condition variable, and joins both threads.

I'll make events_ a shared_ptr to const events. The listener can then copy the current task's callbacks and call them outside the lock while Begin swaps in the next task. That is also why TakePicture will take the events as a parameter. I'll fold ended_ and reaped_ into a single gone_ flag, because once the process is reaped its pid may belong to another process, which is what matters to Kill. input_ moves under the mutex with the rest. Ended will no longer need the end-seen and reported arguments, since running_ and the events it holds carry that state, and a Deliver helper will emit a task's Terminate exactly once and clear running_.

There are several edge cases. A worker can die while idle, between tasks. Its watchdog has nothing to time out, and the listener will see EOF with no task to fail. A later Begin on it must report a failure, not hang. So if gone_ is set when Begin runs, it clears running_ and the events and notifies. I still need to check how the caller's Terminate gets reported in that path. Begin also has to reset paused_ and lastHeard_, so a pause left from the last task or the idle gap doesn't trigger the silence timeout. An idle worker has no output file, so killing it removes nothing. Reusable() will mean not gone_, not running_, not closing_ and not killedForSilence_. TWorkerOptions gets a defaulted operator==, because a pooled worker was spawned with fixed log level, picture and priority, and it must only be reused when those still match.

The header comments need rewording: Terminate is now once per task, not once per worker, and silence applies to a running task. The isolated converter has to replace its single spare_ with idle_ and busy_ collections. It should return a done worker to idle_ only when it is Reusable and its Options match. It should destroy workers outside its own lock, because worker destruction joins threads whose events take that lock. The exact flow in TakeIdleWorker still needs a careful look.

The test should spawn one worker and run two real conversions through it in sequence, waiting after each. After each wait Reusable must be true, and the pid must stay the same. Each Terminate should report Finished and not Failed, and the second output should probe as valid media. Then I'll SIGKILL the idle process and poll until Reusable turns false, to pin down that a worker that died between tasks is not offered again.